Saving a map as a .ufo archive replaces the whole archive. When that archive also holds a readme, feature files, sprites or a second map, they are lost, or the save has to be refused. Saving should keep every member the editor does not itself write, unchanged and under its own name.

Today `holdsOtherMembers` checks the target archive. It returns true if the archive holds anything besides the map's .ota, the map's .tnt and the credit member, and also returns true if the archive cannot be opened. The save then overwrites the whole archive, so at best the user agrees to lose those members. The better fix is to read the other members and write them back byte for byte under their original spelling. Any member that cannot be read, or an unreadable archive, is named to the user.

There is one edge case. If the map was opened from a member of an archive and is saved back into that same archive, the old member and its settings member are superseded by the map's own members. If I kept them, the archive would end up with a stale duplicate. So the map has to remember `SourceArchive` and `SourceMember`. `LoadMapHPI` sets them, and `LoadMap` and `Initialize` clear them. Comparing the source and target paths should use canonical paths, not raw strings. A test should save the same archive twice and check that every foreign member survives unchanged, including a member large enough to need more than one chunk. It should also check that the member count stays fixed and that the original name spelling is kept.